Crash recovery loses what a page's text means when the page is not plain Shift-JIS. If a UTF-8 page holds characters that CP932 cannot represent, such as "é" or an emoji, the recovery file keeps only the row bytes. On restore those bytes are read as Shift-JIS, so the characters come back wrong and the page's encoding and line-end style are lost. The line shown in the recovery offer is also decoded as plain CP932. A restored page should come back with its own format and exactly the same characters.

Right now the recovery guard saves the path, time, caret row and a snapshot of the row store. The store is CP932 bytes, and the document's character table maps user-defined codes to real characters. That table is never saved. When the guard restores a page, it calls SetText on the editor, which leaves whatever format the page for the file on disk opened with, normally Shift-JIS. The offer dialog runs Cp932ToUtf8 on the first differing line, so table codes show up as private-use characters.

So the record has to carry the format and the table, and restore has to put both back before the text is set. I'm adding DescribeForRecovery to fill the record from a TPageDocument and RestoreFromRecovery to rebuild one from it. They use TCharTable's Save and Restore instead of a new table format. RecoveryOfferLine decodes the offered line through the record's table. It takes the disk text as UTF-8, as in "café\n…", and compares characters with characters, not bytes with bytes. A damaged table should not block recovery. RestoreFromRecovery returns false, still hands back a table in which the codes read as plain CP932 (F040 becomes U+E000), and the guard shows a warning and calls FormatChanged.

The test builds a UTF-8/LF page holding é, kanji and an emoji. It writes and parses the recovery file, then restores into a fresh page. It checks that the format matches, that the text decodes back to the same UTF-8, and that the offer line is right both with and without a disk file. It then damages the table to "F040=" and checks for the false return and the CP932 fallback.